The code base doesn't follow one formatting style. Some class declarations open their brace on the same line and some on the next. Short functions sit on one line in some places and are spread out in others. Trailing comments are aligned to different columns. Some statements run past the line width while others wrap. This makes reviews noisy, because unrelated whitespace changes creep into functional edits. We want every source and header file, tests included, brought to a single consistent layout. Nothing should change in behaviour, in what the code does or in the comments' wording.

The header declaring TVinculo opens the class brace on the same line as the class name. The sibling headers for TTrabalhador and TAlteracaoCadastral do the same. Its block of validator declarations carries trailing comments listing the message codes each one can raise, such as "0148" or "0027". Those comments are padded out to one shared column. Matching implementation and test files mix one-line function bodies, same-line namespace braces, and long QStringLiteral calls that overrun the width. The cause is simply the lack of an enforced style, so each file reflects whoever wrote it.

I want a mechanical, whole-project reformat, not hand edits file by file. The target style puts the opening brace of classes, functions and namespaces on its own line. Short function bodies get expanded, and overlong calls wrap. Trailing comments are aligned only within runs of consecutive lines that fit the limit. That last rule explains the odd look in the validator block. ValidarDataOpcao has a very long code list, so its comment can't share the column and breaks the alignment group. The declarations above and below it then align on their own, tighter columns. The ValidarDataAdmissao line has no comment, so it also splits the run. That is acceptable: it is what the formatter produces, and fighting it by hand would be undone on the next run. I am not going to shorten or reword the code lists to make the block look tidier. They document which messages each validator emits.

The edge cases are the places where reformatting could change meaning, and there should be none. Whitespace inside string literals must stay put. The SQL in the test's Executar calls only gets wrapped after the opening parenthesis or before the .arg call, and string content is untouched. Lambdas in the DataVaziaNaoEntraNasComparacoes case table get re-indented, but their bodies are the same. Every header, source and test should go through in the same pass so the style is uniform. The formatter configuration probably needs a look to confirm it reproduces this layout before I run it broadly.

For testing there is nothing new to pin down. The existing suite, including the Vinculo fixture tests, should build and pass unchanged. That confirms the reformat is purely cosmetic. A follow-up check that rerunning the formatter yields no further edits would keep the style from drifting again.